Dialogs build their OK/Cancel row by hand: a horizontal layout with a stretch and then the two buttons, repeated in each dialog such as frmF8. I want one shared helper alongside the existing widget helpers, so every dialog lays out its confirm and cancel buttons the same way.

Right now frmF8 makes a QHBoxLayout itself, adds a stretch, adds Command1 and then Command2, and puts the row in its main layout. Other dialogs probably repeat this, and any copy can drift: a missing stretch or swapped buttons. The header already holds small factories like NewButton, NewLabel and NewFrame, so a row builder fits there. It needs a forward declaration of QHBoxLayout in the header and the matching include in the source.

The helper takes exactly two QPushButton pointers and returns a new, unparented layout, which the caller hands to addLayout. That keeps ownership the way it is today. I am not making it variadic, because only OK and Cancel need it. Order matters: stretch first, then first, then second. A test should confirm that the row has three items in that order and that the buttons end up right-aligned. Other dialogs with the same inline block still need a look so they can switch to the helper.